The multipart upload path turns a sent file name into the name it stores on disk, but that logic lives inside readForm only. Chunked uploads, which are being added, must store files under exactly the same name. Both paths should share a single rule, so the two cannot drift apart.

Today readForm takes the bare sent name and copies it into a kTextSize buffer with copyText. It then runs replaceUnsafeCharacters and cuts it with fitName to kNameMaxBytes, keeping the extension. The new chunked upload handling in the file server receives a file name per chunk and will need that same stored name. Otherwise a file sent in chunks could land under a different name than one sent in a single form. I'll move those three steps into a static storedFileName(bare, out) on HttpServer and declare it in the header, where the comment says the input is valid UTF-8 and out holds kTextSize bytes. Copying the logic into the chunk code would also work, but it invites divergence.

readForm keeps its own follow-up checks: the fileName copy and the refusal of "." and "..". Chunk callers probably need the same refusal, and that still needs a look. A test should check that a name with unsafe characters, or one longer than kNameMaxBytes, comes out identical whether it arrives through readForm or through the chunk path. It should also check that the extension survives the cut.